The captions of check boxes that stand for on/off settings have to be written again in each page's text table. The schema already holds a Chinese and an English caption for each of these settings. The text should come from the schema, so that the two cannot drift apart and the boxes follow the chosen language.

Today this file sets control texts with setControlText and fills them through applyTexts from a TextEntry span. A control's caption exists only if some page's table lists it. The schema's Setting records already carry a control name and a bilingual caption. That is one of two places to keep the same words, and the new schema-driven bindings will lean on the schema as the single source. So I want a pass, applySwitchCaptions, that walks every table from schema::settingTables(). It keeps only Kind::Flag entries, looks each control up by name in the ControlIndex, and sets its text from setting.caption.in(formats::isChinese()).

Non-flag settings get skipped because their captions often name group boxes or panels whose titles differ from the setting. For the same reason I cast to QAbstractButton. A missing control, one that is not on the current page, just gets ignored. The callers still need a look: each call to applyTexts for a page should also call the new pass, and the flag rows probably should be dropped from the text tables. A test should check that a flag checkbox gets the schema caption in both languages and that non-button controls keep their text.